Writing the analysis result spends too long on the many short strings in the records: each identifier name and type goes through a separate escape check and then a copy. The driver also holds every item's resolved records until the whole result is written, so the result's size cannot be bounded up front without them. I want records resolved and written item by item, with the output buffer still sized close to once. The JSON must stay the same, including names that need escapes, both short and long. Short strings should be cheaper to write.

Today `Chunk::string` makes two decisions before it writes. If the value is longer than `INLINE_STRING`, or `syntax::json_string_needs_no_escape` says it needs escaping, it flushes and hands the value to `syntax::append_json_string`. Otherwise it checks the room left in `buffer_`, flushes if fewer than size plus two bytes remain, and memcpys the value between quotes. Almost every record string is a short name or type word, so each one costs a full scan by the escape checker and then a memcpy call. For strings this short, the calls cost more than the work they do.

For short values I will copy and check in one loop. I first make sure of the room, then write the opening quote and copy each byte. While copying I OR together whether any byte is below 0x20, a quote or a backslash. The loop has no branch that cuts it short, so it stays cheap. If nothing needs escaping, I close the quote and return. If something does, I rewind `at` to where the literal began and fall into the same flush-and-append path that long strings take. The flush then writes only up to that rewound position, so the partial copy is dropped. I keep this rather than adding a faster escaper, because escaped names are rare and the library's `append_json_string` already defines their exact form.

The record `type` fields are fixed words and never need escaping, so checking them wastes work. A separate `word` method will call `room` and copy the word between quotes with no check. Any word longer than `INLINE_STRING` goes to `string`, so the room assumption only has to cover inline lengths. That probably needs a check that `room` guarantees at least `INLINE_STRING` plus two bytes. The identifier and statement writers will use `word` for `record.type`. `write_token` runs once per token, so I will also force it inline.

The larger change is in the driver. `ParsedItem` will stop carrying `resolve::ResolvedRecords`. Each item is resolved when its object is written, and its records are dropped after that. The up-front bound then covers everything except the records. To grow the buffer correctly per item, this file needs `records_json_size_bound` and `diagnostic_json_size_bound`. For records, each identifier entry counts fixed text plus six numbers at `digits` width, and each statement entry counts fixed text plus five. Names go through `syntax::json_string_size_bound`. Types are counted at their raw size plus two quotes, since `word` writes them unchanged. The per-entry constants (100, 64, 80, 24) are deliberately above the keys they cover, and I need to keep them above the longest usage tail and the "warning" severity. `number_digits` and the string-size helper move into syntax headers so the driver, this file and the tests share one definition.

Edge cases. A short name that needs escaping is the tricky one, because it takes the rewind path. A name just over `INLINE_STRING` that contains escapes goes straight to the library path. A name that fits but lands near the end of the buffer must flush before copying, not after. A statement with no records must still write nothing.

Tests should check two things. First, short and long quoted names containing backslashes and tabs come back through parsing unchanged, and records from several items in one script each stay with their own item, with an item that has none getting no `names` key. Second, for scripts with escaped names and messages, the written records and diagnostics never exceed their bounds at the digits the text allows.